The VAST interstitial reports itself loaded as soon as its video file arrives. The sound toggle's icons and the end card may still be on their way at that point, so the viewer can reach a card that is not ready yet. Loading into the SDK's caches also gives callers no way to learn that a download failed or never started. The ad should count as loaded only once everything it will show has arrived or settled, and the caller should hear about failures either way.

Today `FileLoader::loadFile` takes a failure handler. When `sdkTemporaryDirectory()` is empty, it posts an `HttpError` saying "no folder for temporary files" to the main queue. `loadZelFile` takes no failure handler. When `sdkCachesDirectory()` is empty it does nothing, and nothing ever calls the caller back. So `HouseVideoAd::downloadAssets` cannot count its icon downloads to completion: a failed or skipped icon would leave the count waiting forever. That is why I add a trailing `FailureHandler failureHandler = {}` to `loadZelFile`, defaulted in the header so existing callers still compile. I also move the shared logic into one anonymous-namespace helper that takes the folder and a short description of it. Both entry points then behave the same way: they download if the folder exists, and otherwise post a failure whose text names the folder, "temporary files" or "the SDK's caches". I capture `what` as a `const char*` into the posted lambda. That is fine only because both callers pass string literals, so the helper should stay file-local.

In other files, `downloadAssets` now takes a `settled` callback. `InterstitialVast` waits on a pending count for the media, the icons and any companion before it calls `onAdLoaded`. Tests should pin down two things. First, `loadZelFile` with no caches folder calls the failure handler on the main queue with the new message. Second, the ad reports loaded only after the icons settle, even when one of them fails.